Standard sizing has two problems. First, it never gives a member a section smaller than the member's optimised area. Those areas carry the optimiser's arbitrary scale, so the chosen tubes depend on that scale and not only on the forces. Sizing should follow the forces by default. Keeping the optimised areas as a floor should remain available as a choice.

Second, the section list offers only rods and hot-finished tubes. It should also include cold-formed tubes. A list file should be able to mark each section as hot or cold, and each member should be checked as its product requires.

Today `Sizer` sets `needed[j]` to the optimised area for every circular member. Each round then picks the lightest section at or above that area that passes. `size_members` also makes its first choice under the forces it was handed, which are the forces of the optimised design. The optimiser's areas only mean something relative to each other; their absolute scale is arbitrary. So this scale reaches the result twice: once as a floor on every member, and again through the first forces. Self-weight and stiffness sharing depend on those areas, so the first forces depend on the scale too. Two optimisations that differ only in scale can therefore end up with different tubes.

I'll add a `keep_areas` option to `SizingOptions`, off by default. Without it, `needed` stays 0 and the first forces come from the frame built in the smallest sections: I apply the all-zero positions and call `analyse_frame` before the first `choose`. With it, the floor and the given forces stay as they are now. I'd rather not just change the meaning of the existing behaviour silently. The current expected sizes in the tests were worked out with the floor, so an explicit option lets those tests keep their meaning through a `keeping()` helper. I also considered rescaling the optimised areas before sizing. That would still tie the result to the optimiser's proportions, and it is unclear what scale would count as right.

For cold-formed tubes, `StandardSection` gets a `product` string: "hot", "cold" or empty. `default_sections` appends an EN 10219-2 set named CFCHS after the hot tubes, and marks the rods with an empty product. `read_section_list` accepts three or four cells. It rejects any product other than hot, cold or empty with `invalid_setting`, and a bad cell count with a message that mentions the optional product. `write_section_list` writes the fourth column and extends the header. Old three-column files still read as before.

Members need to carry the product into the checks. `MemberSection` gets an optional `cold_formed`, and a new `standard_member` builds the tube and sets that flag only when the product is non-empty. An empty product stays unset, so the global cold-formed setting still decides, just as it did for every member before. `check_member` copies the settings and overrides `cold_formed` with the member's own value when one is set. `Sizer` must build its candidate tubes through `standard_member` and not `tube_member`. Otherwise a CFCHS would be judged as hot-finished during sizing and the chosen size would be wrong. `least_area` still comes from these tubes, so `smallest` keeps working by name.

Some edge cases need care. A cold tube in a list whose settings say hot-finished must still be checked as cold, and the reverse must hold too. When `keep_areas` is off, `forces` is reassigned inside the loop anyway, so seeding from the smallest sections only changes where sizing starts. Because the default list now includes thin cold tubes, results under it change. Existing tests should probably size against a hot-only filtered list, so that their expected names still hold.

Tests should cover several things. Sizing without `keep_areas` should pick the same sections when the optimised areas are all multiplied by a constant. The old tests should pass unchanged under `keeping()` and the hot list. A list file should round-trip with its product column. A three-column line should still read, and a product such as "warm" should fail naming its line. A CFCHS member should be checked with the cold-formed rules whatever the global setting says.